Removing the frame folder fails silently: if the folder cannot be deleted, nobody is told it was left behind. Also, when a user asks twice to stop a run, the second request waits for a removal of many thousand frames that can take minutes. Both should be fixed.

Today `FrameFolder::Remove` takes the mutex, calls `remove_all` with an error code it then ignores, and returns void. So callers cannot report a folder that stayed on disk. A second thread that wants to end the process has to call the same `Remove`, and it blocks on the mutex until the first removal is done. I will make `Remove` return an `Error` that names the folder path and the filesystem message. It still returns no error when the folder was never ours or is kept, which the existing tests will now check with `EXPECT_FALSE`. The destructor discards the result explicitly.

For the quitting path I am adding `RemoveUnlessBusy`. It reads an atomic `removing_` flag without taking the lock. If a removal is already running it returns true at once, meaning the folder may be left partly removed. Otherwise it calls `Remove` and reports whether that failed. The flag is set and cleared inside `Remove` while the lock is held. I choose a dedicated flag over `try_lock` on the mutex: `try_lock` would also skip whenever the lock is held for something brief like `Keep`, not only during removal. The interrupt handler probably needs to call the new method, which still needs a look. Tests should pin down two things: the error text on a failed removal, and that `RemoveUnlessBusy` returns at once while another thread is removing.